The comments on the program's waits still describe how they used to work: waking in 9 ms slices, and the untimed wait as the only one on program_wake. The comments on rt_sleep and in rt_limit should describe only what the waits do now, so that readers are not misled by history.

The comment above rt_sleep explains the untimed wait by contrasting it with earlier 9 ms slices and the 111 wake-ups a second they caused on the help screen. It describes the timed wait separately, as if it did not share the same wake-up word. It also makes the once-a-second recheck sound like it belongs to the untimed wait alone, with an aside that the missed wake-up it guards against never happens. The comment inside rt_limit likewise says "rather than one every 9 ms". All of this measures the code against something that is no longer there. I want the text to say directly that both waits sleep on program_wake, which key presses, a pause and a stop change. The untimed wait runs until the word changes. The timed wait runs until its end or the change, then ends with one exact short sleep. Both look again every second in case a change arrives without its wake-up. Before I commit to that wording, I need to confirm in rt_sleep that the timed path really rechecks every second too.

This is wording only, so behaviour and timing stay the same. The keyboard header's comment also points at the X11 key header by a path that has moved, so I am correcting it to the current location. There is nothing new to test beyond the build staying the same.